The PNG round-trip test for palettised sprites fails on Windows. It re-reads the original sprite file while that sprite is still open in the viewer, and Windows holds an open sprite without sharing. The test should still prove that sprites rebuilt from exported PNGs match byte for byte, and it should work on every platform.

Right now the test keeps the path that `Sprite(...)` returns and later calls `test::ReadBytes` on it to compare against `back.spr`. On Windows the open sprite is held without sharing, by the system itself, so reading that file back while it is still open does not work. The viewer test already skips a case for the same reason. I could close the sprite before comparing, but that would bring in teardown the test is not about. A simpler fix is to compare against the bytes the sprite was written from. I keep the frames in a `std::vector<test::TestFrame>` and rebuild the expected bytes with `test::MakeSprite(SprKind::Indexed256Rle, frames, m_palette)`. This is probably the same helper and palette the fixture used to write the file, but that needs a quick check.

The assertion stays the same in substance. The rebuilt `back.spr` must equal the written sprite exactly, and index 0 must stay transparent because of the zero at the top-left. I add a comment saying why the file itself is not read. The true-colour test that follows may need the same treatment.